Loading preferences reads the environment directly, and the token cache location is worked out separately wherever it is used. That makes both hard to test and lets them drift apart. The config and cache directories should be settled once, from one set of settings, and carried through the store.

Today LoadPreferences takes no arguments. It reads RIZEVEV_CONFIG_DIR and HOME through getenvOr and returns only the config directory. Token files, the store lock and the update-check record each resolve the cache directory on their own through cacheBaseDir(), which probably reads RIZEVEV_CACHE_DIR from the environment. Tests therefore have to set real environment variables, as the EnvVar fixture for RIZEVEV_CACHE_DIR does. I'll pass a util::Settings into LoadPreferences and compute the cache directory there with cacheBaseDir(settings). Preferences will hold it as a CacheDir, and Config will copy it so SaveAccount, ReadStoredAccount and loadAccount pass it to the token and lock functions.

Not every command needs a cache, so a failure to name one should not fail preference loading. For that reason CacheDir stays a Result, and the error is only reported when the cache is actually used. Both structs default it to a "no cache directory" failure. This header changes LoadPreferences' signature, so every caller, and the lock and cache functions, need updating. A test should cover an empty RIZEVEV_CONFIG_DIR falling back to HOME, a relative path kept as given, and an empty HOME giving "$HOME is not defined". It should also check that the cache matches cacheBaseDir, including when that fails.